The exchange with the meter (building and sending a request frame, checksums, waiting for the answer) is spread across forms. Each form keeps its own copies of shared values, such as the log numbers in the alarm and radio-packet logs and bare step numbers in the LoRaWAN configuration. The wanted result is one send path that every request goes through, in every protocol. A request sent while the port is closed must still end by time-out, not hang. Stray bytes arriving after an answer is done must be ignored. An error already on the status bar must not be replaced by a later time-out message.

Today the alarm-log and radio-packet-log forms each define their own local log-number constant (LogEvents, LogRadioPackets), and the LoRaWAN form passes bare 10 and 11 to StartRadioModuleWrite. These values belong to the exchange itself, not to a form. The request-starting code also needs one entry point for "send TxLen bytes of FrameBuf and wait". So I am adding a shared Exchange.h, included by the main form's header and by those forms. It will hold the constants, with names like WriteStepLoRaWANIds, and the new SendSingleFrame helper will call the main form's SendFrame.

I will declare the engine as members of the main form rather than as a separate class. The state it works on already lives there: FrameBuf, TxLen, ExTimer, RequestKind, StepList and the status bar. Every caller already goes through Frm_HM_Log. The bodies go in separate source files by protocol: pVYR, M-Bus, ModBus, status reading, time-out handling and port search. That keeps one file from growing without limit. SendFrame arms the answer time-out whether or not the write happened. If the port is closed, the request then fails through the normal time-out path instead of stalling the chain. FrameWritten records whether the bytes reached the port, probably so the time-out can word its message accordingly. AnswerDone makes the receiver drop bytes until the next send. AnswerErrorShown lets the time-out handler keep an error that panel 0 already shows. AnswerTimeoutMs starts at 1000 and holds the time-out of the request in progress.

Tests should check these points. CalcCRC and CalcModBusCRC over inclusive ranges must match known vectors, and Reverse8 must be its own inverse. A send while disconnected must still start the timer and leave FrameWritten at 0. Bytes after AnswerDone must be discarded. A shown error must survive the time-out.